Macro sending relies on process-wide hooks today. A file-level mutex guards a global wait function and a global write function, set through SetMacroWait and SetMacroWriter. When no writer is installed, MacroSend falls back to ConnWrite. Tests have to install these globals and then clear them, and callers such as the key map write to the connection directly through a singleton. Macro sending should instead be an object that a caller owns and that carries its own writer and wait. Then the frame, the terminal and the tests can each supply their own without shared state.

Right now MacroSend takes copies of g_wait and g_write while holding g_hooksMutex. It expands the text, writing one byte at a time (the date and time go out whole). If g_write is unset it falls back to ConnWrite from connect/Conn.h. Because everything is global, the test Recorder has to install hooks in its constructor and reset them in its destructor. KeyMap::SendKey reaches for ConnWrite and MacroSend directly, and AppKeyMap is a static singleton. That coupling stops a test or a second frame from having its own connection.

I'm turning this into a MacroSender class. It takes a write function and a wait function in its constructor. The write function is fixed for the sender's lifetime. The wait can still be replaced through SetWait, so only the wait is guarded by a member mutex. Send and Write are const, so that mutex has to be mutable. Send copies the wait under the lock, as before. When no wait is set it still sleeps 250 ms. If write_ is empty, output is dropped rather than routed to ConnWrite, so this file no longer includes Conn.h. I'm also adding a Write method for raw bytes, which KeyMap needs for SS3 cursor sequences. It passes the bytes through without expansion and ignores null pointers or a non-positive length.

KeyMap::SendKey will take a const MacroSender&, and AppKeyMap goes away. The terminal test's host builds its sender over its own facade's ConnWrite. The frame probably does the same through its runtime, and that still needs checking. Tests should confirm that Send writes one byte per call, that \w calls the supplied wait with 250, and that no global setup remains.